In the LINK settings page (the LinkIndoor page), the titles of the expandable list entries are sometimes cut short in narrow layouts or in longer languages. Some titles differ only near their end, such as a forward and a backward variant, so a cut title makes them look the same and the user has to hover to tell them apart. Every title in every tab, drive and turn, should show in full, in every supported language. It may wrap onto a second line. A layout test should keep it that way.

The shell layout test already loops over every language and checks that each page's needed size fits the window's area at the default size. It never looks at whether text inside a page is truncated. On the LINK page the ExpandableListViewItem titles can be elided to fit their row, and when that happens the forward and backward entries end up reading the same. The fit check still passes, because eliding is exactly how the item keeps itself inside the width.

The fix to the item itself (wrapping the title onto a second line instead of eliding it) belongs in the toolkit. Here I pin down the user-visible result. The check has to compare what is actually drawn with the full title, so the item needs to expose its displayed text, probably through something like shownTitle(). I compare that with title() after turning newlines into spaces, so a two-line wrap counts as whole and an ellipsis or a dropped word fails. This is better than checking the item's size hint, which says nothing about elision, and better than grabbing pixels, which is brittle across fonts.

For each language I show the LinkIndoor page through the PageController without animation and wait until it stops switching. I switch to the "drive" tab and then the "turn" tab, spin briefly, and check only the visible items, since the other tab's items are hidden. I also require more than five visible items per tab, so the test cannot pass just because the list was empty or the tab name was wrong. Each failure message carries the tab, the item index and the language. Afterwards I return to "Menu" and wait for the switch to finish, so the language loop and the outer test start from a known page.

I call this helper inside the existing per-language loop rather than in a new test, so it reuses the harness and the language switching. That needs includes for LinkPage and ExpandableListViewItem, plus setCurrentTabByName on the page. Both shownTitle and setCurrentTabByName still need a check that they exist or get added.